The CLI test files each carry their own copy of the same helpers: a result struct, file reading, temp-file naming and a routine that runs vaporix-cli under a shell with redirected streams. These copies have already drifted in naming and behaviour. The tests should share one implementation of running the CLI, so that a fix or tweak lands in every test file at once and new tests reuse it.

In this trust test file, `Shell` swaps every "CLI" in a command line for the quoted `VAPORIX_CLI_PATH`. It writes `input` to a temp file named with the `vaporix_trust_` prefix and the pid, runs the line under `std::system` with stdin, stdout and stderr redirected to files, and returns an `Outcome` built from the exit status and both captured files. The other CLI test files define their own `Outcome`, `ReadFile` and temp-path helpers with different prefixes, and their own `RunCli`. I am moving all of this into a shared test header, CliProcess.h, under `vaporix::cli::test`. It provides `Outcome`, `ReadFile`, `WriteFile`, `TempPath`, `RunCli` and a `RunShell` that keeps the "CLI" placeholder substitution.

Here I keep `Shell` as a thin wrapper over `RunShell` so the existing call sites stay as they are. I pull in `ReadFile` and `TempPath` with using-declarations because the file probably still calls them directly. `TempPath` must keep the pid in the name, because CTest runs test cases as parallel processes. The table test's redirect path becomes a `RunShell` command with its own stdout redirection. That relies on the later, inner redirection winning, so the captured stdout stays empty, as it was before. A test run should show that every suite still passes unchanged, including the exit codes.